Today only an "any combination" run keeps its candidates in memory. The by-tone runs, with one character or two characters by tones, still write every candidate into tName. The run record in tRun also cannot say which kind of run is held or with which tones. A copy that starts while a by-tone list is shown, or a reopened file, therefore cannot remake that list. By-tone runs should be held and restorable like any-combination runs, and existing files should keep working.

Right now the schema setup creates tRun with token, exclusion, nameReadingsOnly, fiveGrids and held. It adds held to older files. HoldCandidates throws for anything but AnyCombination, and RestoreHeldRun assumes that mode. To hold a by-tone run, the record has to carry the mode and the tones that were asked, so the list can be built again. I'm adding three columns to tRun: mode, firstTone and secondTone, with a comment saying that mode uses 0, 1 and 2 for one by tone, two by tones and any combination. I'm not inventing a separate table for this.

A file made before this change has no mode column, and its held row can only be an any-combination run. So mode defaults to 2 when it is added by ALTER, and the tones stay nullable. All three columns go in under the one hasColumn check on mode, since they always arrive together. The writer checks for the mode column and, on an old file, writes the old row only for any-combination runs. RestoreHeldRun still needs a look so that it reads mode and the tones when the columns are there. The second tone box is parsed once, and an empty box is stored as NULL.

Tests should pin three things. A two-by-tones run leaves tName empty. tRun reads back as 1|2|1 for mode and tones. A file from before upgrades and still restores its any-combination run.